The window-building code and its tests have drifted from the project's formatting style. Many statements in the form setup run past the agreed column limit, and the test tables and loops wrap inconsistently. Diffs are hard to read, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these sources brought into line with the configured style. Only layout should change: every control's name, text, hint, geometry, the stylesheet and the menu contents must stay exactly as they are.

The form setup code calls helpers like place, button, label, readOnlyEdit and item with long argument lists. Most of these take a QStringLiteral object name, a caption, four geometry numbers and sometimes a hint string. As written, a lot of these calls sit on one line, well past the width the rest of the code keeps to. That is true of the PageControl1 and PageControl2 placements, the addPage calls for the tab sheets, and the two status bar panels. It is also true of SaveSheetImageBestItem and SaveSheetImageGoodItem, the setObjectName call for the per-slot popup menus, and the QGroupBox stylesheet. Nothing is wrong at run time. The problem is purely that this is not what the formatter would produce, so the next person to format the file inherits a noisy diff.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping a few lines. Hand-wrapping would give line breaks the formatter later moves again. So I'll accept its choices. It often breaks right after the "=" and indents the whole call. Sometimes it keeps the call on the assignment line and continues the argument list under the opening parenthesis. For the long hint strings in OpenItem and SaveAsItem, it breaks right after the "=" and indents the whole call so the adjacent literal pieces line up. For the stylesheet, the literal pieces start on a fresh line inside setStyleSheet. I won't restructure anything, introduce local variables or split calls. The aim is that a diff of this file reads as whitespace only.

The same formatting pass touches other files too. The control-page builder gets the same treatment for its label, readOnlyEdit, place and button calls. The window-contents test's table of expected geometries goes to one entry per line, and so does its list of names that must exist. In the slots test, the trailing comments in the letterbox cases table move closer to the code. The pictureFile calls there also rewrap. Doing all of these together avoids leaving some files formatted and others not. There may be more files the formatter wants to change; I still need to check the whole tree, not just the ones I know about.

The one place where whitespace could matter is string literals. The hint texts and the stylesheet are built from adjacent literals inside QStringLiteral, and the compiler joins those pieces. Moving the break between two pieces is harmless, but I must not move it inside a quoted piece or drop a space at a piece's end. Two examples are "...so that more sheets can be " and "...can be used as the start of an new sheet.". The stylesheet's two rules also need to stay back to back with no added characters. The misspellings in the hint text ("reveiw", "an new") stay as they are, because this pass must not alter strings.

Other arguments also need care. The popup menu name uses arg(slot, 2, 10, QLatin1Char('0')). Wrapping it must keep that call intact, so the names still come out zero-padded to two digits. The geometry numbers, such as 0, 0, 161, 425 for PageControl2 and 402, 2, 352, 20 for the version panel, must appear in the same order after wrapping.

The existing tests are the right check. EveryNamedControlIsThereAtItsPlace looks up each named widget with findChild and compares its geometry to the expected rectangle. It also checks that every listed name exists, so a changed object name or coordinate would fail it. The slots tests cover picture loading and letterboxing. If everything builds and those tests pass with no test logic changed, only layout changes, so formatting can be enforced later without churn.